Some TIFF writers save 8- or 16-bit CIELab images with the sample format tag set to signed integer. Today the reader rejects such files as an unsupported depth, even though it already handles CIELab with signed a*/b*. These files should load like ordinary CIELab.

ReadTiffFile maps BitsPerSample plus SampleFormat to a TImageDepth. The 8-bit and 16-bit integer depths accept only SAMPLEFORMAT_UINT or SAMPLEFORMAT_VOID. Float is taken only at 32 bits with SAMPLEFORMAT_IEEEFP. A CIELab file tagged SAMPLEFORMAT_INT therefore matches no branch. Yet CIELab's a* and b* are signed by definition. The existing path already reads them as signed bytes and offsets them, so the tag only says what is true anyway.

I'll build one "integer" condition that also accepts SAMPLEFORMAT_INT, but only when Photometric is PHOTOMETRIC_CIELAB, and use it for both the 8-bit and 16-bit branches. Accepting signed samples for every photometric would quietly misread gray or RGB data, so I keep the exception narrow. The later Lab conversion should then give the same result either way.

The test should feed a three-sample CIELab layout marked SAMPLEFORMAT_INT with the same bytes as the existing signed a/b case. It should expect identical output, including 0x80 going to 0 and 0x7F going to 255.